The span-matching test for a view with no blade only covers the case where the side view is blank. The mirror case, a blank top view beside a bladed side view, is never checked. It should be: a missing blade in either view must give a zero span and a zero difference, and must be neither refused nor cropped.

The current test AViewWithoutABladeHasNoSpanToDifferBy calls matchSpans with a bladed image first and a paper-only image second, at threshold 110. It then expects sideSpan to be 0, difference() to be 0.0, and both refused and cropped to be false. Its comment says the scan reports the missing blade. Nothing checks that the code handling a zero topSpan behaves the same way, so a faulty asymmetry in matchSpans, for example refusing or dividing when only the top is empty, would go unnoticed.

I'd rather not copy the test, so I'll loop over both orders of the same pair of images. One pass passes paper as the first argument, the other passes it as the second. In each pass the test checks topSpan or sideSpan depending on which view is blank. The other expectations stay the same in both passes: zero difference, not refused, not cropped. A SCOPED_TRACE names which view has no blade, so a failure says which pass broke. A comment above the test states that for either view the scan, not the span check, reports that there is no blade.